The design checks mix the spring's engineering with the command-line tool. When data is missing, the messages name flags such as --tensile-strength or --load-cycles. Figures that are only for reference, such as mass, work, and a natural frequency with no working frequency, are reported as "ok" and so look like passes. A designer-given permissible stress [τ] is never compared with the standard's value. Static strength should be judged against the standard's permissible stress when it exists, and fall back to [τ] only when it does not. Any [τ] above the standard's value should be reported separately.

Today StaticStrengthCheck reads a single optional, c.inputs.permissibleShearStress, and compares the stress against it. The clause is a fixed GB/T 23935 or EN 13906-1 string. When that value is absent the message says to give a material grade or --tensile-strength. FatigueCheck, NaturalFrequencyCheck and MassCheck also put flag names into their messages. MassCheck and WorkCheck report CheckVerdict::Ok, and so does NaturalFrequencyCheck when no working frequency is given, even though each says "仅供参考". A summary that counts Ok as passed therefore counts figures that were never held against any limit.

The root problem is that the check layer speaks in front-end terms and has no way to say "reference only" or "this input would help". I plan to add an Info verdict, documented as not counting as passed, and a CheckInput field on CheckResult that names what was lacking. Messages will then describe the spring only, and each front end can turn the missing input into its own flag or form field. A cheaper route would be to reword the messages and keep Ok, but that still lets reference figures count as passes and still ties wording to one front end. The shared texts (kNeedsGeometry, kNeedsDensity, NeedsTensileStrength) probably belong together in material_texts.h, so I will take kNeedsGeometry out of this file.

For permissible stress, the inputs will now carry the standard's figure together with its clause, plus a problem string for when it cannot be found. The designer's [τ] arrives as c.designerAllowable. Static strength uses the standard value when present, and its clause becomes the check's clause. Only without it does static strength fall back to [τ], and then it sets missing to TensileStrength if a material family is known but Rm is not. With neither value the check is not applicable, and the message gives the problem string or a generic reason.

Comparing [τ] with the standard becomes its own allowable-stress check. Folding it into static strength would hide a too-high [τ] behind a passing stress. That check warns when [τ] exceeds the standard value by more than 0.05, because [τ] is stored to one decimal. It is not applicable when either value is absent.

There are several edge cases. The test !(c.designerAllowable > 0.0) also rejects NaN. When a given load type is looser than the one the cycle count implies, the static-strength message must say so. Under EN with a non-static load, I will point to the fatigue check for the dynamic allowable. When the working frequency is missing, NaturalFrequencyCheck becomes Info and its clause is cut at the first ';', since no frequency ratio is being held.

Other parts need to follow. CheckVerdictName needs "info". CheckTitle probably needs a title for allowable-stress. The new check must be registered wherever the checks are listed. Any summary or strict-exit counting should still be looked at to confirm that Info is not treated as a pass or a failure. The request code that calls PrepareCheckInputs now passes an optional given load type instead of a resolved one. Tests should pin down several cases. Static strength must use the standard value even when [τ] is higher, and allowable-stress must warn in that case. Static strength must fall back to [τ] with missing set when the family is known without Rm. A [τ] within 0.05 of the standard value must pass. Mass, work, and the frequency check without a working frequency must be Info, and the frequency case must carry the WorkingFrequency input. No message may contain "--".